The image format codecs (ICO, PCX, TGA, BMP, GIF) each keep their own private little-endian read and write helpers, and these are nearly identical copies. They should share one common definition. Then a fix or change in byte-order handling happens in one place and the copies cannot drift apart.

In the ICO codec, ReadLE16 and ReadLE32 are file-local functions that assemble values from raw bytes. ReadLE16 reads two bytes at an offset, and ReadLE32 reads four bytes, low byte first. The PCX, TGA, BMP and GIF codecs all define the same ReadLE16, only BMP also defines ReadLE32, and some also have WriteLE16 or WriteLE32. BMP's copies take BYTE pointers, and its WriteLE16 takes a uint16_t where PCX and TGA take a uint32_t. The shared header therefore has to accept all of these call sites without narrowing warnings or overload ambiguity. I still need to check how BYTE is defined relative to uint8_t. I include image/ByteOrder.h and delete the local copies. PutLE16, which appends to a vector, stays local because it has a different shape.

Every call site in ICO should still resolve to the shared functions under the same names and argument order, with offset after the pointer. A test should decode a known ICO, BMP and similar files and compare the results with the output before the change. It should also write values with the high bit set to check that the 32-bit read does not sign-extend.